Several tests need a loopback port that refuses connections. Each one builds it by hand: it opens a socket, binds it to 127.0.0.1 with no listen call, reads the port back and closes the socket at the end. The same block is pasted into the CLI no-route test and into two web spider tests. When a test fails an assertion partway through, it returns early and the socket is never closed. The tests should get a refused address from one shared, self-cleaning helper, so each test states only what it means.

Today the CLI no-route test and the two web spider tests (FailsQuietlyWhereNoPageComes and KeepsTheOutcomeOfItsLastFetch) each open an AF_INET stream socket and bind it to INADDR_LOOPBACK on port zero. They never call listen on it. Each reads the chosen port back with getsockname and formats an http URL to 127.0.0.1 with that port, then closes the descriptor by hand at the end. The socket's return value is never checked. If anything fails between the bind and the close, for example a fatal assertion or an exception from RunProcess, the descriptor leaks. The CLI test also opens its socket without close-on-exec, so the child process it spawns inherits it.

I'll add a small RAII type, TClosedPort, beside SendRawRequest in the RawHttp helpers, since those already hold raw-socket test code. The constructor creates the socket with SOCK_CLOEXEC, binds it and reads the port. If the socket call, bind or getsockname fails, it closes any descriptor it got and throws a runtime_error, so a test cannot go on with a bogus port. The destructor closes the socket, and Url() returns the base URL without a trailing slash. The spider tests append "/" and the CLI test uses the URL as a proxy, so both needs fit one accessor. I prefer a type over a free function that returns a port: the socket must stay bound for the whole test, or another process could take the port and start listening on it, and a type ties that lifetime to scope.

After the move, the CLI test no longer needs the arpa/inet, netinet, sys/socket and unistd includes and should include RawHttp.h. The spider test file needs the same include, though it probably still uses the socket headers elsewhere, which is worth a check. The existing assertions stay as they are. They already pin down status 3, empty output and a quick failure, and they should pass unchanged. That shows the helper yields a port that truly refuses connections.